The block uploader works directly on the upload's shared state: the slot array, the free-slot queue, the queue lock, the failure flags, the progress lock and the semaphore. Every failure path repeats the same lock, reset, mark-failed and push-back steps by hand, so a path that forgets one step leaks a slot or leaves the upload looking healthy. The uploader should go through one owner of the hand-over that does these steps correctly. Logged text, failure messages, progress order and retry behaviour must stay exactly as they are now.

Today `UploadBlob` and its helpers reach into `UploadBlobArgs` for everything. `GiveUpBlock`, `OpenSlotGateway` and the `bad_alloc` handler each take `queueLock`, set `slot.status = 0`, call `SetFailedLocked`, maybe fill `failureDetail`, and push the index back onto `emptyBlobQueue`. `ConfirmBlock` takes `progressLock`, then `queueLock`, sets the status, adds to `bytesConfirmed` and reports outside the inner lock. `EndBlock` writes `finalMessage` under the lock, and `EndBlock`, `JudgePutBlock` and `PutBlock` use the atomics `urlChanged`, `idLengthRefused` and `stopSending` directly. The turn comes from `args.semaphore->wait()` plus a `TurnToken` that lives in the old hand-over header.

The problem is structural. The rules for giving a slot back or marking the upload failed are written out four times, and nothing stops a new path from touching the queue without the lock. I want one object, the board, that owns the slots, the free and full queues, the flags and the turn semaphore. It should offer operations like give up a slot with a detail, confirm a slot with a byte count, fail with a message, note a URL change or an ID-length refusal, report whether a stop was requested, and wait for a turn. The unchanging facts of the upload (log, file name, retry count, tokens, journal, identity, block tag) go into a separate description, and the producer's own state into a third part. That way the uploader can read the description freely and change shared state only through the board.

I considered keeping `SetFailedLocked` and adding a helper next to it, but the lock and the fields would still be public, so the same mistake stays possible. Moving `TurnToken` into this file and having it call `board.EndTurn()` ties the token to the board rather than to a raw semaphore. The early `return 0` after `TakeFullSlot` and both exit paths of the `try` then still give the turn back. Opening the gateway through `zu::OpenGateway(params, url)` removes the uploader's need for the service pointer. I still need to check that this opens the same kind of gateway as `initZuInternetGateway`. The gateway closing that `SlotRelease` did in the upload-file step must move to the board's lifetime, and I have to confirm it still closes gateways before the block list commit.

Edge cases need care. In the `bad_alloc` path no detail was set before, so `GiveUpSlot` with an empty string must leave `failureDetail` alone. Either way, the first detail must still win. `EndBlock` previously only set `finalMessage` if it was empty and did not call `SetFailedLocked`. I need to check what `Fail` with two empty strings does, so that it keeps the first message and does not change how the failure is classified. `GiveUpBlock` used to log the "bAnyChunkUploadFailed" line while holding the lock. It now logs before taking it, which is fine.

Progress is the subtle part. The old `progressLock` kept reports in order when blocks run in parallel, and reports happened while the turn was still held. `Confirm` must therefore call the reporter callback under its own ordering, with the confirmed total it just computed. The callback captures the description by reference, which lives as long as the args. The comment about holding the token stays true, because `TurnToken` is destroyed only after `ConfirmBlock` returns.

Tests should pin down several things. After one block is refused for good, no further Put Block is sent and waits between retries end at once. Every slot goes back on the free queue on every failure path. The first failure detail is the one reported. Progress totals rise monotonically in parallel runs. A token refresh that changes the URL or an ID-length refusal still stops the upload with the same message. The existing token-expiry and resume suites should pass unchanged in outcome.